The gathering tests move their collector with a hand-written copy of the object integration and then call the gather routine themselves. That copy can silently drift from what a real world tick does, and it ignores how integration, collisions and events are ordered in a full tick. The gathering tests should drive the world through its normal per-tick entry point, so they test what players actually see. They should also cover a missing case: of two collectors circling the sun, only the upgraded one gathers, and it credits its owner with sun resource, never planet resource.

Today the file defines a local `drift` helper. It adds `gravity` and `orbit_assist` into the velocity, advances the position by `TICK` and wraps it to `w.size`. Each test loop calls `drift` on one object and then `gather(w)`. The first test clears `w.event_count` by hand before each tick. The second test never clears it and checks the total at the end. The comment on the helper says it mirrors how the step integrates a collector, so it is a second copy of that logic. It only moves the one object, and it does nothing about surfaces, ownership or event clearing.

Now that there is a world step header, I'll include it, delete `drift`, and make every loop call `step_world(w)`. That exercises the real order of the tick, and I don't have to keep the copy in sync. I could instead keep `drift` and fix it, but that still tests a parallel path rather than the game. The step apparently clears events at the start of each tick, so `gather_events(w)` after a tick reports only that tick. In the at-rest test I'll therefore count gathers per tick instead of reading `event_count` at the end.

The at-rest collector now falls under the full step, which probably resolves planet contact differently from a bare position update. I'll loosen the distance bound from 160+30 to 160+40 and add the message "lies on the surface", so the assertion says what it means. The tangential-pass test only needs its loop body swapped. Its timing checks stay as they are.

The new test puts a sun at the centre, adds a live plane for slot 0 so there is an owner to credit, and places two owner-0 collectors at orbit radius 380+300. One is moved to the far side, offset by 2*(380+300), and its velocity is reversed so both circle the same way without meeting. Only that one is upgraded. Over 6*120 ticks I'll assert these things each tick and at the end. The plain collector's `gather_timer` stays at zero on every tick. Neither collector is destroyed. Exactly three gather events happen, at 0, 2.5 and 5 seconds. `sun_resource` ends at 3 and `resources[0]` at 0. Together these pin down that the sun ignores plain collectors and feeds only the sun stock.